The simulation summary decides what to print by comparing the stored inventory type, inventory mode and listing option against bare integers such as 1, 2 and 3. A reader has to remember what each number means, and the meanings live only in comments elsewhere. The summary should express these choices by name, matching the rest of the code, so it is readable and a renumbering or typo cannot go unnoticed. The output itself must stay the same.

Right now SummarizeSimulation checks InventoryType() == 1 for planting density, == 3 for the trees-and-size inventory, InventoryMode() == 2 or 3 for basal area or quadratic mean diameter, and ListingOption() == 1 or 2 for the age interval or the typed age list. The data class is getting named enums for these three fields, with accessors Inventory(), InventoryGiven() and Listing() that cast the stored int. So I switch the summary to compare against TInventoryType, TInventoryMode and TListingOption values. The raw int getters stay, because a file can hold any integer and validation has to see it. The enum values are pinned to the old numbers, so every branch picks the same case. An out-of-range stored value casts to an unnamed enum value and falls through exactly as before: it goes to the else branch for the inventory and prints nothing for the listing. A switch with a default case would not improve on that.

The same replacement belongs in Validate, GridAges, LastListedAge, the result header writer and the defaults code so no bare literals remain. A test should build TSimulationData for each inventory type and mode and for both listing options, plus an unknown listing value, and check that the summary strings stay unchanged, including the "Area Basal" and "Diâmetro quadrático médio" lines appearing only for type 3.